While playing at normal speed, the waveform view repaints the cursor strip of its main area on every position update. On a song of a few minutes the cursor often hasn't moved a whole device pixel, so that redraw is wasted work. Repaint only when the drawn cursor actually moves, and keep the screen identical to a full paint.

Today setTransport, for a position-only change at unchanged zoom, always calls update on cursorStrip(before, currentPosition). The cursor and the played-colour clip are drawn at the raw geometry.xPosition, a fractional x. At 1.0x the cursor advances only a fraction of a pixel per frame. The raster engine fills and clips at whole device pixels anyway, so most of these repaints produce the same image.

I'll have the painters snap the cursor's x to whole device pixels in one shared place, using round(x·ratio)/ratio, and use it both for the cursor and for the densePeaks clip. Then the drawn picture depends only on that snapped value. In the view I compare the snapped x for the old and new positions, with the widget's devicePixelRatioF, and skip the update when they are equal. A NaN x becomes nullopt. Two nullopts count as equal and skip the update, while nullopt against a real x still repaints. The overview keeps getting positionMoved either way. I also need a declaration in the header. A test should move the cursor within one pixel, for the whole song, zoomed in, and in detail, and check three things: the main area isn't repainted, the screen grab equals a fresh grab, and crossing into the next pixel does repaint the strip.